Picture buttons in our dialogs, such as "Eingaben ändern" and "Trotzdem weiter" in the legal-hints window, fail keyboard users in two ways. When one has focus, nothing on it shows that, because its painted picture hides any default focus cue. Its Alt letter also goes unseen, since the picture's caption cannot show an underlined letter. People who work without a mouse cannot tell where they are or which key activates a button. Focus should be clearly visible on every picture button, whatever its colours, and its access key should be discoverable.

HoverButton::paintEvent draws the face: the picture, or with no picture a light-yellow hot face or the normal face, with the caption drawn using the mnemonic flag. It never checks hasFocus(), so a focused button looks exactly like an unfocused one. makePictureButton strips the single "&" to build the accessible name and uses that same plain text as the tooltip. Once the callers give captions such as "&Eingaben ändern", the shortcut works, but nothing tells a sighted user which letter it is when the caption comes from a picture.

For focus I draw my own frame in paintEvent whenever hasFocus() is true, after the face and caption. Opacity goes back to 1.0 so that a faded face does not fade the frame, the brush is NoBrush, and the pen is 2 pixels wide, inset by one pixel so it stays inside the face. I don't rely on a style focus rect, because the style never paints these buttons. I choose a single dark blue that has at least 3:1 contrast against the window, the white face and the light-yellow hot face. That way one colour works for every state and I need no per-picture logic.

For the access key, the tooltip takes the text from QKeySequence::mnemonic(text), formatted with NativeText and placed in parentheses after the plain caption. It stays just the plain caption when there is no mnemonic, which also covers an escaped "&&". Tests should check that the tooltip reads "Trotzdem weiter (Alt+T)" on platforms where the native text is Alt+T, that a caption without "&" keeps the bare tooltip, and that a focused button renders frame pixels in the focus colour where an unfocused one does not.